Results fetched through ODBC come out wrong in two cases. MySQL/MariaDB TIME values beyond a day (the range runs from -838 to +838 hours) or with fractions of a second are lost or mangled. A value the driver cannot convert fails the whole fetch instead of only its row. SQLite columns are typed by their declaration or a first-value guess, so a later value of another kind breaks the fetch. Every value should arrive exactly as the native clients show it.

Today the fetch binds each column to the native-sized buffer that ChooseType picks, and TIME goes through a time struct. A struct like that cannot hold hours past 23 or a fraction of a second. For SQLite the declared type is only a hint, so binding a number column as Int64 or Double misreads text stored in it. My plan is to fetch such columns as text: TIME binds as Char, and with the new LooseTypes option set, number and binary columns are read as text too. After fetching, each loosely typed column takes the type its values bear out. That needs a store operation, RetypeColumn, that turns a column filled as text into another type once the fetch is done and before any edit. I prefer this to guessing the type up front, because a guess is exactly what SQLite breaks.

RetypeColumn moves the old ColumnData aside and rebuilds the column row by row over FPhysicalRows. It reads each value's text from Bytes, using Ends for the bounds, and checks the null bit. Int64 values are parsed with toLongLong. Double values are parsed with toDouble and stored bit for bit in Ints through memcpy. Text and Bytes values are copied, or passed through an optional decode callback, for example hex back to bytes. Null rows get 0 or empty text but keep their Ends entry, so offsets stay aligned. The null bitmap moves over unchanged, and the new storage is squeezed. Rows past the bitmap's size count as not null.

Elsewhere, Diagnostics needs to tell value-only errors apart from real ones, so that a failing row can be retried or have its record taken back. There should also be a way to re-read a bound column's value as text. The tests should compare times beyond a day, negative times, fractional times and nulls against what the mariadb client prints, on both the bound block path and the row-at-a-time path, with no errors recorded. Mixed-kind SQLite columns need the same comparison against the sqlite3 client.